When a script starts another script through Scripts.exec or Scripts.eval and the host's interrupt callback asks it to stop, the inner script ends but its caller goes on running. A runaway outer script therefore never stops. The host's stop should end every script that is running, not just the innermost one.

The helper CatchingEverything runs a callable and turns any exception into -1 with a bare catch-all. The silent stop the host raises, eNUVSilent, lands there too. When Scripts.exec or Scripts.eval runs a nested script, that catch-all absorbs the stop at the inner boundary, and control returns to the outer script as if the call had merely failed. So a loop like "for (;;) Scripts.exec(...)" keeps spinning. I will catch eNUVSilent on its own before the catch-all and rethrow it while NUVActivationDepth() is above zero, meaning some outer script is still active. At the outermost level it still becomes -1 as before. A flag set by the callback would be the other route, but rethrowing keeps the stop on the path it already travels.

I still need to check that the depth counter is updated correctly around each nested run, so the rethrow happens exactly when an outer script exists. The runaway test gets three cases. In the first, a loop calls exec on an endless script and must not increment caught. In the second, an endless loop repeatedly execs a short finite script, so the stop can arrive inside either level. In the third, eval is given text meant as an endless function, but "(function { ... })" lacks its parameter list. In each case the run must stop.